At start-up every window builds its web view and starts loading its page at once, hidden ones included. A login-item start creates the settings window hidden, so its page competes with the overlay's page for the shared web process, and the cursor overlay is slower to appear. The overlay's page should load first and draw alone. A window created hidden should get its page only after an overlay has drawn, or when it is shown or focused. It should also get it after a short fallback if no overlay ever draws, so a hidden window is never stuck empty.

Today `create` does all the web work up front. It attaches the page bus, builds the `WebKitWebView` (related to `b_.first_view` if there is one, otherwise on the default context, where it becomes `first_view`), and sets a clear background for transparent windows. It wires the navigation policy, adds the view to the window, sets up `paint_by_difference` for popups, realizes the toplevel and calls `webkit_web_view_load_uri` at once. So a hidden window pays the full page load at the same moment as the overlay, and the two loads compete for one web process while the user waits for the first cursor.

I'll move everything from attaching the page bus through showing the view, and the URI load, into a `load(Win&)` that returns early if the view already exists. `create` then stores `o.page` on the window and calls `load` only when the window is visible, transparent, or pages have already been released. `do_show` and `do_focus` call `load` before mapping or presenting, so showing or focusing a held window always gets its page. Because the view may now be added after the toplevel is realized, the painter setup has to run before `gtk_container_add`: adding to a realized window realizes the view, and `paint_by_difference` hooks the view's `realize` signal.

To release the held pages I want the overlay's first real drawing. Only the painter knows when it happens, so I'll give `paint_by_difference` a `drawn` callback. It fires once, at the first pull where the region changed and the pull was not a forced whole-frame pull. That skips the initial full take on a new window or size, so it marks the page's first paint rather than the first capture. The callback asks for release at once. Drawing may never happen: no compositor, the pointer on no display, the overlay turned off. So transparent views also watch `load-changed`, and on `WEBKIT_LOAD_FINISHED` they ask for release after `kHeldPageWaitMs`. `release_held_pages_in` keeps one timeout source. A delayed request leaves a pending source alone. An immediate request replaces it, so the sooner of the two wins. `release_held_pages` sets `released_`, clears any source and calls `load` on every window. I run the timeout at idle priority so the overlay's own frame work goes first.

I considered creating the view up front and deferring only the URI load. But a view still pulls in the web process and the page-bus plumbing, and leaving views out makes "held" plain: no view means nothing started.

Other code now has to cope with `view` being null. `remove` must not match a null `first_view` against a null view, and when picking a new `first_view` it must skip windows that have no view yet. `flush` in the page bus must keep pending script for a window without a view rather than evaluate it on null. Whatever else reads `w.view` probably needs a look for the same reason. Since `load` can run well after `create`, its captures of `this` rely on `GtkWindows` outliving its windows, which I believe holds.

A test should check that a hidden non-transparent window has no view until one of these happens: the overlay's first changed frame, the delay after the overlay's page finishes, `show`, or `focus`. An early release should cancel the pending timeout. A second release should do nothing. Script delivered to a held window should arrive once its view exists. Removing the first view while other windows are still held should leave `first_view` on a live view or empty, never on a null one.